The unit tests for the string helpers keep splitting and joining in two separate cases, and the wider suite carries cases that add little or repeat what other tests cover. I want fewer, tighter test cases. Splitting and joining should be checked together in one place, and the join behaviour should still be fully pinned for no parts, one part and an empty part in the middle.

Today StringSplitTest checks three things about StringSplit: runs of delimiters count as one, empty fields vanish, and CP932 text keeps its double-byte characters whole. A separate StringJoinTest checks StringJoin with ';' over no parts, one part and {"a", "", "b"}. It also has a split-after-join round trip. That round trip tells us little, because the split cases above already cover how StringSplit handles a joined string. I am trimming the suite in other places as well, so I will fold the join checks into the split case and rename it to say both things: runs count as one, empty fields vanish, and join puts one separator between neighbours.

To keep the join part short and still exact, I will put the three join results into one string with '|' between them and compare it to "|a|a;;b". The empty join gives nothing before the first bar, the single part gives "a" with no separator, and the empty middle part gives two separators in a row. Each edge case still shows up plainly if it goes wrong. I drop the round trip on purpose. The split expectations stay exactly as they are, CP932 case included. Other tests in the file, such as the trim and format cases, are not touched.